The command line rejects `--bootstrap` together with `--method likelihood` and says the likelihood gives cones of its own. Users want to bootstrap a likelihood fit the same way they can bootstrap the classic inversion, so this pairing should be accepted.

Right now `parse_command_line` has a dedicated check: when `cl.likelihood` is set and `cl.bootstrap > 0`, it returns a misuse error saying bootstrap resamples the classic inversion. That is the only thing blocking the combination. The likelihood path still fits exactly one tensor, and the earlier bootstrap check already rejects any bootstrap run where `cl.tensors` is not one. So I can drop the likelihood-specific check outright. I don't need to fold it into a new condition. I'll keep the later `cl.likelihood && cl.tensors != 1` check and shorten its comment to the one-tensor fact.

In the test table I'll make `--method likelihood --bootstrap 10 p d o` expect an empty error. The `--tensors 2` likelihood case and the `--check` case stay as they are and should still fail with their own messages. The bootstrap code itself probably still needs a look to confirm it can actually drive the likelihood fit and not only the classic inversion. Help text mentioning the old restriction may need updating too.